When the work file can't be written, the rerolled result should already be on screen while the error message is showing. The user reads that message over the roll it concerns, not the previous one. The current test only checks the final state after the box is closed, so it can't tell whether the totals were in place while the box was open. That check should be covered by the test.

The unwritableWorkFileReportedOnce test makes a directory named temp.txt, rolls 2d6 with reroll checked, and relies on ModalCatcher. ModalCatcher polls for modal windows, records each QMessageBox's text in messages, and closes it with Ok. After the roll, the test checks that there is exactly one message naming temp.txt, and that txtTotal and txtDice hold the example output. These checks run after the box is dismissed, so they don't show the order of events. If the message box comes up before the panes are updated, the test still passes.

I want a hook in ModalCatcher, a std::function<void()> called onMessageBox. It runs after the text is recorded and before done() closes the box, and it does nothing when unset, so other tests are unaffected. I'd rather do this than assert inside the handler path, because message boxes skip that path and only increment handled for other modals. In the test, the hook captures paneText(tumo_->txtTotal) while the box is open, and the test compares that to exampleTotals. The roll code probably needs a look to confirm the panes are filled before the write error is raised.